When saving or decoding the Ovra system log fails, the message ends with whatever text the operating system supplied. That text is usually English or in the system's own wording, so it sits oddly after a Japanese message. It also cannot be told apart reliably: tests can only check that some text is present, not which failure happened. The same applies to the fax rescue, the backup and the settings file. The failure cause should be carried as a kind that the program words itself, in Japanese, so that all of these messages read consistently.

In the system log code, `SaveSystemLog` and `DecodeSystemLogFile` report file failures through `WithReason` with a `std::string` taken from `SafeFileWriter::Error()` or `InputFile::Error()`. That string is the system's UTF-8 wording. Elsewhere it gets converted with `Utf8ToCp932`, or replaced by something like `strerror(EEXIST)` in the backup code. When the log file is missing, decoding passes an empty string, so the message has no reason at all. The root problem is that the reason is prose the system wrote and not a value we can test. Each caller has to deal with its encoding, and no caller can check what actually went wrong.

I am switching the platform layer to a structured `platform::FileReason` with a kind. `InputFile`, `SafeFileWriter`, `WriteFileSafely` and the profile file all fill it in. The user-facing text is then produced in one place in the device layer, which is probably `FileReasonText`. There would be an English rendering too, but probably only for test output. In this file every `Error()` becomes `Reason()`. The missing-file branch in `DecodeSystemLogFile` passes a default `platform::FileReason()` in place of `std::string()`, so it keeps its "no reason appended" behaviour, provided an empty reason still renders as nothing.

I could keep the string API and translate errno values at each call site, but that spreads the mapping across the fax, backup, log and settings code. It also does nothing for reasons we write ourselves, such as the profile loader's "line longer than N bytes", which would stay English. A single type, worded once, is simpler and easier to test.

`WithReason` has to accept a `FileReason` in place of a string. I still need to check its definition, and any other callers that pass plain strings. Those include RescueFaxTo, and FolderRefusal and WriteBackup also move to the same type, along with the settings store that exposes `Reason()`. The message prefixes such as 「システムログ出力が保存できません」 stay as they are. Tests should pin down the kind itself. For example, `SafeFile.KeepNeverReplacesAFileThatAppearedMeanwhile` should expect `Kind::Exists` when a file appeared meanwhile, and the refusal cases should check that the reason is not `Empty()`.